Searching for a product in the label list cannot tell "nothing matched" apart from "found it". Today the search answers only whether the text had anything to look for, so a barcode or description that matches no product looks exactly like a hit, and the cursor silently sits on the first row. Callers need to know three things: the text was blank, a product was found, or the text was real but matched nothing. Then the screen can react properly to a miss instead of pretending the first product was the answer.

BuscarProduto moves the table to its first row and builds a key with ChaveDeBusca. When there is no key, it returns false. Otherwise it calls MemTable2.locate and throws the result away, returning true. So the boolean only says whether the trimmed text had anything to search for. The data-driven test reflects this. Rows like "bar-code-never-partial", "bar-code-trailing-blank", "bar-code-beyond-64-bits", "description-from-start-only" and "description-longer-than-any" expect true even though the cursor stays on row 0. Only "empty" and "blanks-only" expect false.

A second boolean or an out-parameter would work, but the three outcomes are exclusive. An enum class in the lista namespace (NadaABuscar, Encontrado, NaoEncontrado) makes each caller handle them explicitly and reads better in the test table. The function keeps its name and the first-row move, so its position behaviour is unchanged. Only the return type changes, and it now uses the result of locate. I'm assuming locate returns something that converts to true on success, which I should confirm in the MemTable header. The header comment needs rewording, since "False when the text had nothing to look for" no longer applies.

In the test, the column becomes lista::ResultadoBusca. QTest::addColumn and QFETCH need the type registered with the metatype system. For an enum class that probably means Q_DECLARE_METATYPE, or relying on Qt 6's automatic registration, so I should check which Qt this builds against. QCOMPARE on an enum class also needs equality, which scoped enums have. Failure output may just print raw values unless a toString is provided, which is acceptable. Short constexpr aliases keep the rows readable. Every row keeps its expected line, so the cursor behaviour is pinned exactly as before. Only the outcome tags change: misses become NaoAchou, blank input becomes Nada, and the rest become Achou.

The other callers of BuscarProduto, probably in the label-list form, currently test a bool. Once the type changes, any truthiness use will fail to compile. Each call site has to be revisited to decide what a miss should do. It should not treat a miss the same as a hit.